Two tests, AThinSlabLosesAsOnALattice and AloneItFluctuatesAboutTheEntranceEnergy, loop directly over the particles of the bunch that tracking returns. If the particle accessor returns a reference, that bunch is destroyed before the loop body runs, so the tests read freed memory and their results cannot be trusted. They should read from a bunch that stays alive for the whole loop. Separately, the comment above the Highland width test states the old start-of-step error wrongly and needs correcting.

In AThinSlabLosesAsOnALattice and in AloneItFluctuatesAboutTheEntranceEnergy, the range-for is written as `line.track(...).get_particles()`. `track` returns a bunch by value. The range-for only extends the lifetime of the result of the full expression, so the temporary bunch itself ends when the range is initialised. If `get_particles()` returns a reference into it, which is probably the case and still needs a look, the loop walks over a destroyed object. That is undefined behaviour before C++23. It may pass today by luck and fail under another compiler, optimisation level or sanitizer. The simplest fix, and the one that keeps the loop bodies unchanged, is to bind the tracked result to a named `const Bunch6d` local first and iterate over its particles. I prefer this to copying the particle vector, because a copy would hide the issue only if the accessor returns by reference. It would also cost an extra copy of 4000 particles for no reason.

No test logic changes. The seeds, the beam sizes, the `is_valid()` filter and the kinetic energy computed as `hypot(mass, Pc) - mass` all stay the same. The tests should give the same samples as before and run clean under AddressSanitizer. I should also check the rest of the file for the same pattern. While I am here, I am fixing the comment on the Highland width test. It claimed that taking the angle at the step's start was up to 8 % off at one kick. It now says that angle was 4 to 5 % wide at one kick and 1 % at ten.